When a linetype record in a DXF file gives a dash's shape number (code 75) before that dash's flags (code 74), the loader does not treat the number as belonging to the dash. It keeps the group as out of place and writes it back after the last dash's flags, where the next read takes it as that dash's shape. The first load and its reload then disagree, and a second save differs from the first. A dash's shape number should belong to the dash whatever the order of its groups, so that load, save and reload agree.

In `Loader::readTables`, the linetype branch walks the record's groups to find which dashes carry a shape or a text. For each dash it records a `carrying` flag. That flag is set only when a `D::kShape` or `D::kText` group arrives after the dash's `D::kFlags`, because both branches test `flags`, and it is checked against `bits` at that moment. A 75 that comes before the 74 fails the `flags` test, so the dash is never marked as carrying a shape. After this walk, the `seen`/`carries` logic treats a group that has another group before it as out of place and keeps it. The kept group is written at the end of the record, after the last dash's flags. For the last dash, that is exactly where a reload reads it as the dash's shape number. So the meaning of the data changes between the first load and the reopen.

My fix is to make the decision per dash, once the dash's groups are all seen. I will collect the dash's flags in a new `dashFlags` vector, along with its shape value and whether its text is non-empty. A `close` lambda runs when the next `D::kLength` starts a dash and once more after the loop. It sets `carrying.back()` from `(bits & 6) && shape != 0` or `(bits & 2) && text`. The order of 74, 75 and 9 inside a dash then stops mattering. I prefer this to patching the "out of place" rule so it accepts a 75 before the 74. That would still decide "carrying" from flags that may not have been read yet. A group holding a value its code cannot hold still counts as nothing through `stands`. I also read the record's name and flags before the dashes, so whatever is left over is clearly what stays kept.

The code after the walk, which uses `seen` and `carries` to decide what is kept, is built on the old ordering rule. It has to be rewritten so that a shape number given anywhere within its dash is taken, not kept. That part still needs careful work against the other `DxfKept` cases. A small `kept(i)` accessor on the view will probably help it ask whether a group stayed as read.

There are edge cases. An empty 44 before the first dash has no dash to belong to, so it stays kept and must be written exactly once. A stray 75 before the first dash is more subtle. When the last dash's flags (74 4) say it carries a shape but the dash gives no number, that stray group would go back exactly there on save. The loader should therefore read it there already, as the last dash's shape 7. That way the first load and the reload agree.

The test builds an LTYPE with two dashes, each run over three prefixes: nothing, an empty 44, and an empty 44 plus a stray 75. It checks that dash 0 has shape 0 and dash 1 has shape 7. It checks that "75 7" appears once in the saved record and that "44 " appears only when given. It also checks that the reopened record agrees and that a second save is byte-identical to the first.